The photo page editor's mouse and keyboard handlers still speak a legacy integer protocol. Buttons and modifiers arrive as small bit codes, and key presses arrive as translated key numbers. The photo widget has to convert every Qt event into that form, and the editor then compares against magic values such as 1 or a Delete constant. Tests have to use the same opaque numbers. The editor should work with Qt's own mouse-button, modifier and key values directly. Behaviour must stay the same: a left press starts a drag, and Delete removes the current photo.

Today `PageEditor::Pic_MouseDown`, `Pic_MouseUp`, `Pic_MouseMove` and `Picture1_KeyDown` take plain ints for the button, shift and key code. The photo widget builds those ints with `vbButton`, `vbShift` and `vbKeyCode`. Left maps to 1, right to 2 and middle to 4; Shift, Control and Alt map to 1, 2 and 4. Keys go through a partial table in which Delete becomes `vbKeyDelete` and anything unlisted becomes 0. The editor then checks `Button == 1` to start a drag and `KeyCode == vbKeyDelete` to free the current slot. The translation layer adds nothing but another place to get wrong, so I want to drop it and pass `Qt::MouseButtons`, `Qt::KeyboardModifiers` and the Qt key straight through.

The exact comparisons need care. `Button == 1` is true only when the left bit alone is set, not when left is combined with another button. `Button == Qt::LeftButton` on a flags value keeps that same meaning, which is worth a comment. For the press, the widget passes `event->button()`, a single button anyway. Move passes `event->buttons()`, but move ignores the button. For keys, comparing against `Qt::Key_Delete` only works if the key handler's caller now passes the raw Qt key. `vbKeyCode` is going away, so that call site still needs a look. Arrow keys, Backspace, D and Escape must still leave the photo alone; with raw Qt codes none of them equals `Qt::Key_Delete`.

While I'm here I'll do some tidying. `DrawRulerMarkers` sets `ForeColor` to black on both rulers even though every `Line` call already passes `Qt::black`, so those assignments can go. The VB math include becomes the rounding header, which probably still provides `toSingle`; I should confirm that. The slot-freeing helper gets a clearer name, and both callers, the key handler and `mnuRemove_Click`, move with it. The header's overrides, and presumably the `PageEvents` interface, have to change signatures together. So do the widget's forwarding calls, the benchmark and the tests. The benchmark and the tests now call the handlers with `Qt::LeftButton` and `{}`.

The tests should pin down a few things. A left press in the margin with no prior hover still starts a resize, and the following move gives the same width, height and left as before. Delete removes the current photo from an empty slot or a filled one, whether it comes from the keyboard or the menu. The other keys change nothing. A press also still clears `LayoutSaved` even when nothing moves.